Two main frames, the Linux ext2 browser and the CDROM reader, build the same workbench by hand: a tree and list split side by side, plus a dockable log pane managed by AUI. Each also wires its own list clicks and View-menu toggles. This duplication has to go, so that the frames share one layout and stay consistent.

Right now this frame header holds a wxAuiManager, a raw wxSplitterWindow pointer, and unique_ptrs that own the tree and list controls. In the constructor, each frame creates the splitter, splits it vertically at a width of its own (210 here, kTreeWidth in the CD frame), and sets a minimum pane size of 32. It then adds the centre pane and the log pane, calls Update, and calls UnInit in the destructor. The View toolbar, status bar and log toggles, and the pane-close handler that clears the menu check, also appear in both frames. Both copies follow the same steps, so they will drift apart.

I want to move all of this into one shared layout member that owns the splitter, tree, list and AUI manager. That member is built in the initializer list with the frame and the tree width. tree_ and list_ become const raw pointers into it, so existing code that writes tree_-> and list_-> keeps compiling. Member order matters here. The layout must be declared before those pointers, and before leftView_ and listView_, which hold references to the controls. Members are destroyed in reverse order, so the views go away before the controls they reference. The wx/aui and wx/splitter includes can be dropped from the header. A test should confirm that the log pane toggles through the View menu, that closing the pane clears its check, and that shutdown no longer needs an explicit UnInit.